A waiting get that has no wake-board relay makes its pooled connection listen on the wake channel. The pool then keeps listening connections, prefers them for getters of the same queue, and each one remembers per-queue "known empty" state. A connection can go back to the pool still listening, so it is signalled for every put in the database. I want a connection to listen only while one get waits on it and to return to the pool clean. Puts and gets should also stop looking up the machine's wake board in the registry on every call.

Today a get that must wait and finds no relay calls c->Listen(queue_id, ...). That issues LISTEN once and records the queue in the connection's channels_ set, which holds at most kMaxChannels entries. The connection also keeps known_empty_, filled through MarkEmpty when a look finds a queue empty and cleared by Take when a notification arrives. PgPool::Acquire takes a listen_hint and scans the idle connections for one where ListensOn(hint) is true, so a later get can skip its first look. In Get, finish unlistens only when own_listen is set, meaning only when this get started the listening. A get that borrowed a connection that was already listening hands it back still listening. From then on that idle connection collects a notification for every put until someone drains it.

The wake board already gives cross-connection "known empty" through KnownEmptyOnBoard and NoteEmptyOnBoard, keyed by queue and checked against the board's word. The per-connection version only matters on the fallback path, while no relay listens. That path should be rare and short-lived, so its cost in idle listeners and extra pool bookkeeping is not worth it. I'm dropping it rather than trying to fix its reuse rules. Listen loses its queue argument and becomes idempotent: LISTEN once and set listening_. channels_, known_empty_, MarkEmpty, KnownEmpty, ListensOn and kMaxChannels all go, and Take becomes static since it only frees and compares. Acquire loses its hint and takes the most recently used idle connection.

In Get, finish now unlistens whenever c->listening() and the connection isn't broken. That covers every connection, however it came to listen. The early branch that trusted c->ListensOn(hint) and KnownEmpty goes away, so without a board the first look always runs. When the cached id turns out stale, the old code asked whether the connection listened on the new id. Now a listening connection hears of every queue, so listening = c->listening() is the right answer. The empty flag from the statement is recorded only on the board.

Separately, PgWakeBoard::For(pool_->conninfo()) runs on every put outside a unit and every waiting get, each time taking the registry lock and building a key. I'll cache the result in the store as wakes_ together with wakes_pid_, guarded by ids_mu_. The pid check matters because a forked child must not use its parent's board; the registry keys boards by process for that reason, and the child should look up its own board on first use. A null result, meaning no board could be made, is cached too within a process. That means a later call in the same process won't retry, which I need to keep in mind.

In PutInUnit the code copies the whole parameter vector just to append the board's tag as $12 for kPutFast. Instead I'll make params mutable, push the tag, and pop_back before falling back to kPut, which takes the original parameters. The pop has to happen before the kPut call or that statement gets one argument too many. Every other Acquire caller (Run, OpenPgStore, DestroyPgStore) just drops the 0 hint.

Tests should check that after a waiting get on the fallback path, whether it times out or is woken, the connection returned to the pool is no longer listening. They should check that a get whose cached queue id was stale still wakes on a put to the real queue. A forked child should use its own board and not the parent's. Puts that go through the fast statement and puts that fall back to kPut should both give the right result codes.